The test harness compares the fast scanner against the plain one at only one SIMD classification level. Now that the fast scanner is a real block scanner, tests should check it against the plain one at every level this machine supports, so that disagreement at any level is caught.

Today run_checked runs the fast scanner once and the plain scanner once, then compares them. When the fast scanner just called the plain loop, that was enough. Now scan_input sends scanner_kind::fast to scan_input_blocks, and that depends on classify_bytes. The classifier probably has scalar, sse2 and avx2 paths, chosen through classify_level. A single fast run covers only whichever level is active, so a wrong bitmask in one SIMD path could go unnoticed.

I'll add available_levels. It always returns scalar. It adds sse2 when best_simd_level is not scalar, and avx2 only when it is avx2. This assumes the levels nest, which probably holds. run_checked runs plain once, then runs fast at each level and reports the level in the failure message. It restores classify_level at the end so later tests are not affected. The declaration goes in the header between run_in_process and run_checked. Tests should use inputs that cross block boundaries and put braces, brackets and newlines at word edges.